The composite layer keeps its own copies of generic text and number parsing: float, unsigned and signed parsing, trimming, word splitting, substring tests and fixed-point formatting. The project's base libraries already provide this kind of helper, so there are two implementations that can drift apart. I want composite code to use the shared base helpers and to stop carrying private copies, while keeping its tag look-ups and value helpers.

The shared composite header currently declares a block of "text and number helpers": parse_f64, parse_unsigned, parse_signed, trim, words, leading_number, split_comma_space, contains and fixed. The composite source file defines them, including a parse_f64 that hand-validates the grammar, falls back to strtod on range errors and accepts inf, infinity and nan. These functions are not about tags, and the base layer has equivalents. Trimming and word splitting map to encoding::trim_whitespace and encoding::split_whitespace. Integer parsing maps to formats::misc::parse_u64_decimal and parse_i64_decimal. The float, leading-number, contains and fixed helpers come from text_number. I delete the declarations and definitions, keep int_code and the other value helpers under a "value helpers" heading, and adjust the header comment.

In each composite source file I add includes for the base headers and using-declarations, so call sites like parse_f64 keep their short names. trim, parse_unsigned and parse_signed are replaced by explicit encoding:: and misc calls. split_comma_space has no direct replacement in the changes I'm making; I still need to check whether anything calls it. The composite TextHelpers test goes away. Its cases need to be covered against the base helpers: rejecting "1 " and "0x10", accepting "+.5" and "-Infinity", the 64-bit overflow limit, non-ASCII whitespace trimming, and fixed rounding ties to even.